When a reader feeds chunk after chunk into a TChunkByteMap, each call to SetOffsets takes a new offsets vector and drops the old one. Every chunk therefore pays for a fresh allocation. That cost adds up when many texts are read across several workers. The map should be fillable repeatedly with no new allocation per chunk.

Today SetOffsets takes its offsets vector by value, so the map keeps whatever buffer it is handed and frees the one it held before. For a reader that builds offsets for each chunk, every chunk means a new vector, and probably a fresh allocation in the caller too. SetFromUtf8 builds its own local vector and reserves n + 1 entries each time, so it behaves the same way. I want a variant that takes the caller's vector by reference and swaps it with offsets_. The map gets the new data, and the caller gets the map's old buffer back, cleared, with its capacity still there for the next chunk. I prefer a swap to a move: a move would leave the caller with nothing, and the reuse would be lost.

The new variant must keep SetOffsets' postconditions. It clears prefix_, sets first_byte_, and puts in a lone 0 when the handed vector is empty. Since offsets.clear() runs after the swap, the caller always gets back an empty vector, whatever the map held before. I am keeping SetOffsets for callers that hand over ownership once. A test should check that after TakeOffsets the map answers exactly as it does after SetOffsets with the same data. It should also check that the caller's vector comes back empty, and that an empty input gives the single-zero map.